The copy commands (40020, 40010 and 99) only show a "not available" message today. Disc information (40036) gets the same message. Users need these commands to actually copy from the scanned catalogue. A copy can take a while, so the window must treat it like a scan. Commands that would disturb it stay blocked, and no new scan starts while it runs. Closing the window mid-copy stops the copy instead of closing out from under it.

At present MainWindow::RunCommandTable routes 40010, 40020, 40036 and 99 to messages::ShowMessage with kNotAvailable. Command only blocks scan-locked ids while scan::ScanRunning is set. closeEvent only knows about a running scan: it sets scan::CloseRequested and keeps the window. I am giving the window a copy command object, created in the constructor after BuildViews so the views it reads from exist. The three copy ids go to its Run, and 40036 opens the disc information window. The copy itself runs in the background, and app::CopyRunning() reports it.

The copy reads the same catalogue a scan would rebuild, so the two must exclude each other. I extend the guard in Command to check CopyRunning() as well, reusing the existing scan-locked set rather than inventing a second list. StartScan also refuses while a copy runs. For closing, I want to mirror the scan's behaviour. If copier_->Running(), I cancel it, ignore the event and return, so the copy stops at its next block. The window stays open, and the user closes it again afterwards. The copy check comes before the scan check, and placement is still saved first. The kNotAvailable constant becomes unused, so it goes.

A test should pin down four things. A locked command reached by accelerator during a copy does nothing. StartScan returns false while copying. A close during a copy cancels it and leaves the window open. 40036 opens disc information rather than the message.